When the startup benchmark runs under callgrind, the instruction counts cover the whole run, including shutdown. Only the cost up to the first frame matters for startup work, so a profile ending at that point is needed. Normal builds and runs must behave exactly as they do now.

Right now `printFirstFrame` prints the "first-frame-monotonic-ns" line with `monotonicNs()` and flushes stdout, and that line is what the benchmark waits for. Under callgrind nothing marks that moment, so the profile mixes startup with everything after it. Cutting the process off at first frame would lose the data, and trimming the trace afterwards by timestamp is clumsy. The simplest fix is to have callgrind dump its counters right at that point, tagged "first-frame", so that dump holds the instructions spent up to the frame.

The header may be missing on some machines, so I include `<valgrind/callgrind.h>` only when `__has_include` finds it, and guard the call on `CALLGRIND_DUMP_STATS_AT` being defined. Without the header the function stays as it is. With the header but not under valgrind, the client request macro is a few instructions that do nothing. I place the dump after the print and flush so the benchmark's line is already out. To check it, run the app under callgrind and confirm a separate dump labelled "first-frame" appears. A normal run should print the same output as before.